The pause menu, save menu and save file tests each carry their own copy of the same setup: keeping the game state and giving it back after the test, and starting a new game played until the human spins its die. The copies have already drifted apart. One shared version is wanted so they stay in step.

Today PauseMenu and SaveMenu derive from SoundedBoardFixture, and SaveFile derives from plain BoardFixture. Each copies g_game into a kept member before setup and restores it after teardown, holding back square_layer, terrain_layer and event_buffer so the layers survive. Their board_in_play helpers have drifted: the save file one takes a character and asserts that no kKindEventRunner task is left after the tick loop. The menu versions hard-code character 0 and skip that check, so they would silently carry on past a stuck opening event.

I'll add a GameFixture on SoundedBoardFixture to the shared test helpers, plus one free board_in_play(character) that keeps the stricter assert. The menus wrap it with character 0. SaveFile now gets the sounded board as well, which probably does no harm but its tests still need a run. SaveFile and SaveMenu keep their own SetUp and TearDown for the scratch directory, calling the base class around it. The helper file needs new_game.hpp for new_game.